When the library refuses to keep a saved video moment, for example because the disk is full and the store has gone read-only, the video section only says "Vesk could not save this moment." The user has no idea why it failed, so nothing tells them the disk is full or anything else they could fix. The failure message should give the reason instead, for example "Could not save moment: the disk is full." When no reason is known, it should keep the generic wording.

Today `VideoSection::startVideoMomentExport` calls the save callback, which returns an optional item. An empty optional becomes the fixed sentence "Vesk could not save this moment." The store probably knows why it refused, since it already exposes `readOnlyReason()` as "the disk is full", but an optional cannot carry that reason back. So I change the callback to return `Expected<VeskItem, QString>`, which lets the error text reach the section. When there is no callback at all, I return an unexpected empty string. An empty error then keeps the old generic wording, and a non-empty one becomes "Could not save moment: " plus the reason plus a full stop. The `self` guard stays. The section can be gone once the store returns, so I turn it into an early return, which also keeps the three message cases flat and readable.

Whatever supplies the save callback, probably the preview pane wiring into the store, has to produce that error string, and I still need to check where that happens. Other store callers seem to be moving to refusal reasons in the same pass, such as the clipboard import naming "The copied picture", so the reason should be worded to read well after a colon.

The test should reproduce the real situation. It builds a small video with ffmpeg and skips when ffmpeg is missing. It commits the video item, then reopens the store while `FileSizeLimit` is set to 1 and asserts the read-only reason is "the disk is full". Then it exports a moment. The test pins the exact message and checks that the store still holds only the one original item, so nothing was half-kept.